When the window cannot open a serial port, the user only gets the on-screen notice, such as "Unable to open com port (Error: 2)" or the "port busy or missing" message at startup. Nothing says where the port name came from: remembered from an earlier session, or just picked in the port chooser. Nothing lists the serial ports that do exist. That makes a vanished USB adapter or a stale remembered by-id link hard to diagnose. Each failed open should also write an explanation to standard error, with the reason, the name's source and the ports present.

The window tests for ports check only the notices, the link's state, the chooser and the remembered name when an open fails. In one case the user picks ttyS1 with the Down key after its device file is removed. In the other, the window starts with a remembered /dev/serial/by-id link that no longer exists. The window probably reports these failures only through the notice callback. A user in a terminal learns nothing about why the port failed or what else is there. The command-line programmer is getting the same kind of account: its usage text now promises that a failed port is told with where its name came from and the ports that are there. It also gains a port listing. So the window should give the same account, in the program's usual "program: message" form on standard error.

I'll pin this down with a standard error capture around each failing open. I build the prefix from QCoreApplication::applicationName so the test does not hard-code the binary name. For the remembered link I expect the whole block in order. First comes "cannot open <link>: No such file or directory". Then a line saying the name was remembered from the window in the settings file. Then "the serial ports here:" with an indented "ttyS0: <device>" and "ttyS1: <device>" line each. For the chooser case, one line is enough: "the port ttyS1 was chosen in the port chooser". The other checks stay as they are: the single error notice, the link left closed on ttyS1, and the remembered name kept for when the adapter returns.

The capture helper probably already exists for other tests and needs a look. On the window side, the code that opens a remembered port and the chooser's switch each need to say where the name came from. The listing should probably share the code that prints the CLI's port list, so the two stay alike.